During a long device download, the window gets in its own way and does not recover. Each fetched file moves the progress bar and deselects its entry one at a time, so a screen reader gets an event per file. One failed file, such as when the device drops the connection, can leave the rest of the run with no working session. Hour files should land whole in the data tree, and every entry's result should appear when the list is next shown.

Today StepProgress bumps pgbCopy directly for every file, and ShowDownload deselects the finished items one by one. Each of those is a separate change that reaches the accessibility bus, so the cost grows with the number of files even though the list painting is already throttled. I'll keep a plain counter, m_transferred, that StepProgress increments and ShowPercent reads. ShowDownload then sets the bar from it only when the value differs, and deselects the gathered items with one QItemSelection. The counter has to be reset wherever the bar is reset at the start of a run. I'll also update the comment on DownloadView to say why the steps gather.

For the files themselves, I'll split DownloadEntry. StoreHourEntry takes the fetched hour file as a QIODevice, probably a QBuffer bounded by the hour-file size limit, and puts it into its place in the tree from a temp name. The old rename-and-mkpath helpers go away in favour of the shared store code. Mark records " - result" against an entry in the held-back view instead of setting the text at once. Reconnect logs in again and returns to the device's data folder after a failed file, so frConnectionLost does not end the run. A test should pin a few things: a dropped connection mid-run, after which the later entries still download; an oversized hour file, which is marked failed and leaves nothing in the tree; and the bar ending at the count of transferred files.